Every disk image writer (DSK, TRD, MGT) keeps its own copy of the lists of which data records may follow a program, array, code or screen header, and the DSK writer also has its own copy of the loop that walks the tape's records to collect files. The copies are identical today but have to be kept in step by hand, and a fix in one format can easily miss the others. The DSK writer should use one shared definition of these rules and of the walk, with no change to the images it writes or the errors it reports.

The DSK writer defines, at file scope, programdata, arraydata, codedata, screendata and headerlessdata, each a static Tblockarray built with makeblockarray. Each collector picks one of them: collectprogram and collectprogramline take programdata, the two array collectors take arraydata, collectbytes, collectcustom and collectbroken take codedata, collectscreen takes screendata, and collectheaderless passes headerlessdata to takediskfiledata. The TRD and MGT writers carry the same first four lists word for word, plus their own long variants, and the MGT writer a standard-only one as well. The shared disk header now offers diskdatatypes with a Tdiskdatakind (ddk_program, ddk_array, ddk_code, ddk_screen, ddk_long, ddk_whole, ddk_headerless), so I can delete the DSK copies and have each call site name its kind.

I need to check that each shared kind matches the list it replaces. Program is standard, fragment, program and variables blocks; array is standard and fragment; code is standard, fragment and the memory sections rom through udg; screen adds screens to standard and fragment. The header comments say as much. My headerless list sets the memory sections first and then standard, fragment, extended data and extended fragment. ddk_headerless is described as any data section, data or fragment, which is the same set. Order probably does not matter if makeblockarray only records membership, but I still need to look at it, and at how the shared definition builds that list, before I rely on that.

The second duplication is collectfiles. Today it gets the last block index from getblockcount, starts the progress with that count, and for each record reads its type. A failed readblocktype fails with dr_internalerror at that index. Otherwise it looks the type up in the collectors table and calls the member function through the row, and a nonzero code fails the result at the record where the header started. Types with no collector go through diskrecordrole: drr_headless fails with 18, drr_passover is ignored, and anything else is handed to skipdiskrecord with skipped_ and skippedrecords_. The progress is set after each record and stopped at the end, and the loop ends once the result is no longer ok. The shared collectdiskrecords states this same contract: data with no header is refused, and a collect step answers -1 for a non-header type or else its code, with the index left on the last record taken. So collectfiles becomes one call that passes file_, the skipped state, the progress, the writer and its collectors table.

Keeping the row-and-member-pointer table is cheaper than rewriting every collector as a free function. The new header pulls in functional and forward-declares TProgress. That suggests the walker takes a callable or is a template over the writer and table. I still need to confirm that passing *this with collectors adapts correctly. In particular, a missing row must come back as -1, and a found row's code must come back unchanged, including 0.

Edge cases to keep: the error index for a failed collector is the header's index, not where the collector stopped. A collector advances i, so the loop must continue after the last record it took. Progress calls must still be skipped when progress is null. Headerless data collected as its own record kind goes through collectheaderless, not through the 18 path. inword stays local for now, though it too is duplicated.

Tests should write DSK images for each file kind and compare them with what the writer produces today. They should also pin down these cases: a code block after a program header is refused with 17, data with no header gives 18 at its index, unknown records land in the skipped list, and a bad collector code is reported at the header's position. The TRD and MGT writers get the same substitution, so their behaviour needs the same checks.